The boot stub accepts a source device tree after the library's header check and full check. Some damaged trees get past those checks or break them. A property length that wraps the structure walk back onto its own tag can keep the full check running forever, and then the boot hangs. Names can point past a strings block that the copy leaves behind, and a reservation list can lack its end. Any such tree should be rejected with the existing "Device Tree header not valid" error. The tree handed to the kernel should also never be one that would fail as a source.

Today `copy_or_create` rejects a source only if the header is invalid, the version is below 16, or `fdt_check_full` fails. The comment explains the version gate: the full check would follow a null name in an old-style tree. Trusting `fdt_check_full` as the last word is the problem. It believes property lengths and name offsets, so a length that wraps the walk back onto its own tag may never end. Opening and packing also trust the structure and reservation blocks. In `build_kernel_device_tree`, once the chosen node is written, the tree is packed and passed on without any check of the result.

I plan to run our own structural walk first, `device_tree_holds_together` from the device tree structure header. It should bound every step, so a wrapping length or an out-of-range name offset stops it instead of looping. Only after that passes do I call `fdt_check_full`, which adds its own rules, such as an unnamed root and nothing after it except the end. Both run through one small `checks_whole(tree, size)`. I drop the explicit `fdt_version < 16` test. That is correct only if the new walk itself rejects versions before 16, or at least anything the full check would mishandle, so that header still needs a look. I considered fixing this inside the library's check, but it is shared code, and wrapping it keeps the change local.

On the kernel side I move `fdt_pack` inside the `built` path and then run the same check against `kernel_tree_size`. A failure then takes the existing "Unable to construct new device tree" path, which releases the pages and returns `EFI_LOAD_ERROR`. The result of `fdt_pack` is still ignored, but the check after it would catch a bad result. Tests should pin down several things. A property length that loops back must fail quickly. A name offset past the strings block must fail. A reservation list with no terminator must fail. A pre-16 tree must still be rejected. A normal tree must produce a kernel tree that passes the check.